The number-field cases for the Options sheet are hard-coded as typed rows inside the test. This makes adding a formatting case mean editing and recompiling C++. The cases should instead be listed in a plain text table next to the test, so anyone can add a value/decimals/expected-text case by editing the table.

Right now numberFields_data declares typed columns (double value, int decimals, QString shown) through guitest::Columns and adds four Row calls by hand. The cases are grouping with decimals, a small negative, a large integer, and rounding in an integer field. The test builds a NumberEdit with the decimals, sets the value, and checks both the text and the round-tripped value. I want these cases to come from a data file through guitest::RowsFrom, read from "number_fields.txt" with columns number, decimals, shown. The four existing cases need to be moved into that file so coverage stays the same. The file also has to be made available wherever the test resolves it, which I still need to check.

A text table only yields strings, so numberFields now fetches number and decimals as QString and converts them with toDouble and toInt. I rename the column from value to number because the test body still keeps a double named value. The QCOMPARE on edit.value() against std::optional<double>(value) then compares against the parsed double. This means the file's number text must parse exactly, for example -0.001 and 1000000. A malformed entry would quietly parse to 0, so I should watch for that. Once the old Row calls are gone, the using guitest::Row declaration is no longer needed.